The rule that an error message ends with a full stop is written out separately in the error box, the not-recorded close text and the settings-recovery text. The copies can drift apart. Each place should follow one shared rule so that failures read the same everywhere.

Today ShowErrorBox copies the message, appends a '.' when it does not already end with one, and passes the result to showBox as a Critical box titled with applicationTitle(). notRecordedText and withRecovery repeat the same endsWith check inline. I am moving that rule into one inline helper in the header that also defines the platform error class. The helper takes the QString by value, so callers can pass temporaries and the result comes back without an extra copy. ShowErrorBox then needs that header included. A helper local to this file would leave the other two copies in place, which is why I am not doing that.

The behaviour must stay exactly as it is. A message that already ends in '.' is left alone. An empty message becomes a lone '.'. A test should pin down both of these, plus one ordinary case where the stop is added.